An upload run leaves no durable trace. Only --json gives a machine-readable account of a run, and it goes to standard output, where it is gone once the terminal closes or the pipe's reader exits. Anyone keeping a history of what was flashed, where and from which file has to wrap every call themselves. I want upload to take `--log FILE` and append one JSON line per run to that file, whatever the ending: success, failure or interruption by a signal. Each line should say when and on which host the run happened, with which program and version, on which port and USB adapter, and what file (size and SHA-256) was sent. If the log cannot be opened, the run must not start.

Today the end of an upload reaches the outside world in one place. `print_end_event` builds a `JsonEnd` with the status, message, bytes sent, and the SHA-256 of what was sent once `sending` is true, and prints it only when `upload.json` is set. For an interrupted run, `first_pair` prepares an end event that the signal handler writes out. So a record of every ending already exists in two forms: the normal end, and the prepared interrupted end. The log should reuse both paths rather than invent a third.

I'll keep a `LogRecord` on the `Upload` with the fields known before the end, and a `logging` flag. `print_end_event` then returns early only when neither json nor logging is on. When logging, it turns the record and the same `JsonEnd` into a line with `log_record` and appends it. If that append fails, it says so on stderr through `log_write_failure_text`, and it still prints the json event if asked. The interrupted case mirrors `prepare_interrupted_end`: `prepare_interrupted_record` builds the head ahead of time, and the handler fills in the status and appends it with one write. The handler writes the record before the json event, because stdout may block on a slow reader while a file append does not wait for one.

Where the log is opened matters. I open it in `prepare_upload` before the file and before the port. A run whose record cannot be written must not be allowed to start, and failing on a bad log path should touch neither the file nor the device. A failure there goes through `refuse` with `exit_usage` and `log_failure_text`. I also fill in the time (UTC, formatted with strftime; an empty string if gmtime fails), the host, program, version, port and file right away, and prepare an interrupted record with an empty message. That way a signal arriving during the file or port opening still leaves a line. Once the port is open, the resolved port, size and SHA-256 are known, so I update the record and prepare it again. The USB identity comes from matching the resolved port against `port_list("/")` by name or stable name, using `usb_port_name`. For a remote port name it stays empty, and the line shows null. In `first_pair` the prepared record gets the interruption notice as its message.

The start SHA-256 is now needed by either json or the log, so I compute it once with `file_sha256` when the size is known, and hand it to both. The digest of sent bytes must also be kept while logging even without json, because `sent_sha256` in the record comes from it. In `pair_sent`, the digest and `json_bytes_sent` are updated whenever json or logging is on, since the handler's tail reads bytes sent from that atomic. The non-json branch still echoes pairs. Its old digest update under `progress.on` must then skip when logging, or every byte would be hashed twice and the sent hash would be wrong.

Edge cases: stdin as the file gives "-", with a null size and sha256. A log path that is a directory is caught by fstat in the opener. A long port name could push the prepared head past its room, and that still needs a look for the record as it already has one for the end event.

Tests should pin down these behaviours. Exactly one line is appended per run for success, a refused port, and a signal-killed run, with status 128 plus the signal. The sent_sha256 equals the file's hash when logging alone and when logging with --progress. An unopenable log exits with the usage status without opening the port. With --json and --log together, both outputs still agree.